When a list screen shows a large archive, every card's line is built as a separate text, and the quick find converts each field to text before it compares. Memory and time grow with the size of the archive. The list should hold its lines compactly and build, filter and sort them without making a text for each field. The same lines must still appear, in the same order and with the same matches as today.

Today the shared list code has only text helpers. rigaElenco takes QStringView values and builds a QString per line, and ordering goes through codiceOrdine on char16_t. In cercaSchede the filters call containsAZ on QString fields of a decoded record, and leggiVoci collects QList<VoceElenco>. So every card in a big archive costs a QString per field and per line. The archives already store Windows-1252, one byte per character, so that conversion looks like wasted work.

I want byte counterparts that sit beside the text ones. The line layout depends only on the columns, so I precompute it once from the separators (converted with toCp1252) and widths. That gives lunghezza, which sizes the line so the caller can reserve space in a block, and scrivi, which fills it. Fixed widths are truncated or padded with spaces, kNonTagliato values go in whole, and a missing value counts as empty. Reusing rigaElenco with a per-line conversion would keep the allocations I am trying to drop. A byte containsAZ folds only A–Z of the text and expects an already folded key. Folding only ASCII probably matches the text version, but I still need to check that. The byte confrontaRighe must sort exactly as the text comparison does, since a-z sort as A-Z and bytes map one to one. It also takes a start offset so callers can skip a known common prefix.

Callers change too. cercaSchede returns VociElenco built through RigaScheda, and a key with a character outside Windows-1252 matches no card. Tests should check that the byte line equals toCp1252(rigaElenco(...)) for truncated, padded, unlimited and missing values. They should also check that confrontaRighe agrees in sign with the text comparison, including on prefixes, and that containsAZ handles an empty key, a match at the end and mixed case.